When a total file lacks one of the tables it cannot do without (the cash point closings, the receipts or the VAT rates), the verdict does not say so plainly. It may even open with the usual coverage sentence, as if the file covered its period. Each such missing table should get its own sentence naming what is absent and which CSV is missing, and it should be counted in the status line. The status line should also read more naturally: it should announce that problems were found, and it should not repeat "Kassenabschluss" when doubled closings follow missing ones.

Right now `ProblemParagraphs` starts with missing closings and then moves on to the other closing kinds. `VerdictParagraphs` puts `CoverageSentence` first whenever no closings are at fault. The verdict already tracks `tablesMissing`, but nothing in this text code reads it. So a total file with no cashpointclosing.csv, transactions.csv or vat.csv can still open with a coverage sentence, and nothing in the text says what is really wrong. That is misleading, because without those tables the total is wrong for its period.

I will write one sentence per missing table, of the form "Die Gesamtdatei enthält keine … (url fehlt).". It maps the three URLs to Kassenabschlüsse, Belege and Steuersätze, and the paragraphs follow the order of `verdict.tablesMissing` rather than any fixed order. These sentences come before every closing problem, because a missing table outweighs the rest. The coverage sentence is suppressed whenever any table is missing, since the coverage cannot be stated then. One edge case: for a URL outside the three, the helper returns an empty string, and the loop would push that as an empty paragraph. I expect `tablesMissing` to hold only these three, but I should check where it is filled.

In `VerdictStatus`, the missing-table count goes first, using a new `kTablesMissingShort` word. When closings are missing, doubled ones use `kClosingsDoubledBehindMissing`, so the line reads "…fehlen, 1 ist doppelt" instead of repeating the noun. The prefix changes from "Prüfung: " to "die Prüfung hat Probleme gefunden: ". The lowercase start suggests the caller embeds it in a longer sentence, so callers and any status-length budget need a look. The new word entries belong in the words header, and the short forms for doubled closings and inputs chosen twice now say "sind".

Tests should use an empty TAR run through `CheckTotalArchive` and `DecideVerdict`. They should pin down that the state is Problems, that otherErrors is 0, and that `ProblemParagraphs` and `VerdictParagraphs` both give exactly the three sentences with no coverage sentence. The status-line cases need the new prefix, with a case mixing missing and doubled closings. How the status line reads when only tables are missing also needs a check against the expectation the test sets.